Directory cards wrap names in a Unicode direction isolate with logic kept only in this file: the first letter's direction, or left-to-right when there is none. Other screens that show user text need the same rule, so it should live in one place.

Right now `directory_cards::isolated` builds the isolate by hand. It checks `text.isRightToLeft()` and picks RLI (0x2067) or LRI (0x2066), then closes with PDI (0x2069). The comment explains why: Qt's first-strong isolate falls back to the paragraph's direction, so a phone number with no strong letters could pick up a right-to-left layout. That rule is correct, but it is private to this file. Any other place that puts names or numbers into mixed-direction text would have to copy it, and the copies could drift apart.

I'll move the rule into a shared `torvel::isolated` in `app/utils/shown_text.h`. The local function stays as a thin forwarder so the callers in this namespace don't change. I keep the wrapper rather than renaming every call site, although without it the unqualified name would resolve to `torvel::isolated` through the enclosing namespace anyway. The shared version has to behave exactly as before. Tests should cover Hebrew or Arabic text getting RLI, Latin text getting LRI, digits only or an empty string getting LRI, and PDI always closing the string. The explaining comment moves with the code into the shared file.